The scoreboard advertisement box shows only the advertisement images from the game data. A channel or operator cannot put its own picture into the rotation. The wanted behaviour is that a picture called ChannelB.jpg, placed next to the program, is loaded and shown as the first image in the box, ahead of the data's advertisements. It should be converted to the normal graphic bit depth and centred in the box. Without this, each venue's branding has to be edited into the game data.

At present CScoreboardAdvertisement probably builds its image list from the game's advertisement frames, which s_pGame->GetAdvertisement() supplies. Nothing looks beside the executable. I want the box, when it is constructed, to check ProgramFolder() for ChannelB.jpg. If the file is there, it is loaded through the JPEG file handler and put at index 0. The data images follow, so GetNumImages() goes up by exactly one. The picture is loaded at construction time, not on every draw, so once the box exists the file can be deleted and the box keeps its copy. That is also how the test cleans up right after building the box. When the file is missing, the count has to match the data's count, so that existing behaviour stays as it is.

The channel picture can be any size and depth, so I normalise it. It is converted to CFrame::GetDefaultGraphicBitDepth() and placed centred on a black canvas the size of the box, which the test takes as 144 by 146. The result is that blitting image 0 shows the picture in the middle and black at the edges. I pad it rather than scale it, because the data's advertisements are presumably already box-sized and leaving the channel picture unscaled keeps it from distorting. A picture larger than the box needs clipping rather than a crash, and that path is worth a look.

The test writes a 60 by 40 near-white JPEG beside the program and constructs the box. It checks that the image count is one more than the data's and that the first frame has the default bit depth. It then blits that frame into a 144 by 146 frame and checks that the centre pixel is bright and the top-left corner is pure black. The test file needs <cstdio> for std::remove and the ImageFileHandler header for CJPEGFileIO. Because the integration tests take turns in the program folder, no other test sees the temporary file.